The settings dialog tests locate the built Pelmora library through a path fixed into the test binary when it is compiled. The test binaries should find their libraries at run time, so they keep working if the build tree is moved or run from a different location.

Right now SetUp overrides "Pelmora.DLL" with VD_BIN_DIR "/libpelmora.so". That is a compile-time macro glued onto a string literal, so the library location is fixed when the tests are built. This fixture, and the many sibling tests that load Pelmora, TOVENDLG and Dovanne the same way, break as soon as the binaries run from somewhere other than the configured directory. The same goes for the fake Dovanne macro used in the view tests.

I'll send every lookup through one shared helper in tests/support/TestPaths.h, vd::test::binDir(), plus fakeLibrary for the fakes. That way the directory is decided in a single place at run time instead of each file depending on the macro. Because binDir() returns a std::string, I'll build the path with operator+ instead of literal concatenation, and setOverride probably has to accept that type. This file only needs the include and the new expression. The entryPoint lookup and the ASSERT_NE on OnDlgDmcSet stay the same, so the existing test already checks that the library resolves.